Under a burst of submissions the ranking service does not keep up. Every accepted score file is written to the database in a transaction of its own, so each entry costs a separate commit and a separate write to disk, and concurrent submitters queue behind one another. Reading an entry's rank is also slower than it should be. I want many entries that arrive together to be stored with a single commit while each submitter still learns on its own whether its entry was new. If a write fails, none of the entries in that group should be stored. Ranks must stay exactly as they are now.

At present, `RankingStore::add` prepares a single `INSERT ... ON CONFLICT DO NOTHING` with the entry's coded line, fingerprint, name, score, dope sold, date, time and entry time. It runs that insert and reports `numRowsAffected() == 1`. There is no explicit transaction around it, so each call autocommits and each accepted submission costs its own commit. The ranking side is going to gather waiting submissions on one committer thread and pass them to the store together. For that the store needs a way to insert a list of entries and report, for each one, whether it was new.

I'm adding `addAll`, which takes pairs of entry and entry time and returns a `std::vector<bool>` in the same order. It opens one transaction, runs the existing prepared insert for every pair, and commits once. For SQLite I use `BEGIN IMMEDIATE` so the write lock is taken at the start and not upgraded partway through; other backends get a plain `BEGIN`. If anything throws, I issue `ROLLBACK`, swallow a `DatabaseError` from that rollback so the original failure is what propagates, and rethrow. The header promises "all or, on an error, none", and the caller depends on that: it fails every submitter in the batch when the call throws. `add` becomes a wrapper that calls `addAll` with one element and returns `front()`. That leaves one insert path, and callers outside the batch keep their behaviour. I don't want a multi-row VALUES insert here. `numRowsAffected` would then give only a total, and I need to know which rows conflicted. The per-row prepared statement is reused anyway, so the cost is mostly in the commit.

Edge cases: an empty vector still opens and commits a transaction and returns an empty result. `add` never passes an empty one, so `front()` is fine there. Two entries in the same batch that share a fingerprint or coded line come out as true then false, because the second insert sees the first inside the transaction. That matches what two sequential `add` calls would give. `q.finish()` must still run before the next iteration reuses the prepared query.

While I'm here, `rankOf(const RankedEntry&)` uses a single COUNT with an OR across `score > ?` and the tie-break on equal score. An OR like that probably keeps the planner from walking the score index in order. I'm splitting it into two counts, one for strictly better scores and one for equal scores entered earlier, or entered at the same time with a smaller coded line, and adding them. The two sets don't overlap, so the sum equals the old count and the rank is unchanged.

Tests should check that `addAll` returns the right flags for a mix of new entries, entries already stored and duplicates inside the same batch. They should check that a failure partway through leaves none of the batch stored, that `add` still returns false on a duplicate, and that `rankOf` gives the same places as before, especially for ties on score and on entry time.